Across the forms, every push button is built with the same two steps: construct the button with a caption, then set its object name. This repeats in every dialog and is easy to get wrong. Buttons should be created in one short call that takes the object name, the caption and the parent. Each button must keep the same object name, caption, parent and behaviour as today.

In TZmianaStanuMag the constructor builds Button1 ("zmień stan") and Button2 ("anuluj") by calling new QPushButton with the caption and tab. It then sets "Button1" and "Button2" as object names on separate lines. The same pair of statements appears in the goods, contractor, invoice-line, tax-book, register and product-picker forms. Yet the fields in this file already go through helpers like amountField and wartosc, which take the object name first. A pushButton helper with the same argument order (object name, caption, parent) fits that pattern better than a shared button subclass or a macro. The helper probably belongs next to the other field builders in FormFields.

The helper has to return a QPushButton* so the code that follows keeps working: the minimum-width calls, sizeHint, and adding the buttons to layouts. Object names must come out exactly as before, because lookups by name likely depend on them. Forms that don't yet include platform/FormFields.h need that include added. A test should build each form and check that every button has the expected objectName, text and parent.